Each pass of the on-board meter poll reads every channel one quantity at a time. That makes five requests per channel for voltage, current, power, reactive and apparent power, plus three more for the energies every tenth pass. On the board each read is its own request to the meter chip, so polling is slower and busier than it needs to be. I want each channel's readings fetched together, with the same units and values as today.

Today onboardMeterPoll calls bus().emeterRead separately for EMETER_VOLTAGE, EMETER_CURRENT, EMETER_POWER, EMETER_REACTIVE_POWER and EMETER_APPARENT_POWER on each channel. When pollCount % 10 == 0 it also reads the three accumulated energies, casting each to uint32_t. On the board every one of those calls becomes a separate round trip. The board library can now return a channel's five readings, or its three energies, in one request. So I want two grouped calls on BusIo, emeterReadSample and emeterReadEnergies, returning small structs of raw values. The poll keeps doing the scaling it does now: voltage divided by 100, and current and the three powers divided by 1000. I give the base class default bodies built from emeterRead. That way fakes and other implementers keep working without changes, and BoardBus overrides them with the batched library calls. I also keep the per-quantity emeterRead rather than replacing it, because it is probably still used elsewhere. If a batched read fails, everything not read is 0, which matches what a failed single read returns.

The energies have to stay unsigned all the way through. The chip's counter can go past INT32_MAX, so the cast belongs in the default body. A test should pin the scaled values for two channels, an active energy of 4000000000 surviving intact, one sample read per channel on every pass, and energy reads only on the first and eleventh passes.